When the evaluator runs work units on several threads and the process gets an interrupt, termination or abort signal, the signal can land on one of the helper threads. The handler then closes the units from that thread while the main thread may be in the middle of handing a buffer to the system, so the same buffer can be written twice. Asynchronous signals sent to the process should always be handled on the main thread. Faults raised by a helper must still reach their handler.

Right now runUnits creates each missing helper with std::thread(helperLoop, ...) and detaches it. A new thread inherits the creating thread's signal mask, so every helper leaves SIGINT, SIGTERM and SIGABRT unblocked. The kernel may deliver a process-directed signal to any thread that has it unblocked. The main thread blocks these signals while it writes a buffer out, presumably for exactly this reason. That leaves a helper as the only eligible target during the write. The handler then runs on the helper, closes the units and writes the same buffer a second time, alongside the main thread's own write.

I will give helpers a mask that keeps these three signals blocked for their whole life. After that, a signal sent to the process can only reach the main thread. Calling pthread_sigmask inside helperLoop would leave a short window after the thread starts. Blocking the signals in the creator just before std::thread and restoring the creator's mask just after closes that window, because the helper starts out with them held. A small RAII guard does this in startHelper, so the main thread's mask comes back even if thread creation throws. Helpers are created lazily and reused, which means the mask only matters at creation time.

SIGFPE has to stay unblocked. It is synchronous, and if it were blocked when a fault raised it, the process would be killed without the handler running. Other places that spawn threads probably need the same treatment and still need a look. A test should send SIGTERM while helpers are busy, check that the handler runs on the main thread, and check that a SIGFPE raised on a helper still reaches its handler.